Long sampled animations come out wrong. Each sample's time is built by adding the fixed 0.1 s step in single precision, and once the running time reaches 2^21 s that addition stops changing it. Every later sample then lands on the same time and replaces the key before it, so the scene generator, the scene check and the writer silently lose data. Sample times should keep rising one per sample, matching today's single-precision sum exactly for as long as it still moves. Sampled tracks should also be built and written from their packed values rather than one key at a time.

Today `appendSampledAnimation` walks the flat sample buffer, calls `setKey` once per sample and advances `t` with `t + Demo::sceneSampleStep`. `sceneSampleTime` and the time check in `checkScene` use the same sum. Past 2^21 s that sum equals `t`, so keys collide and `setKey` keeps only the last. The reader and the tests need the time series to be identical in every place that produces or checks it, so I want one shared step function used everywhere. While the sum still moves, it must give exactly the single-precision sum, so existing files keep their times bit for bit. Where the sum stalls, it should go one float further. I will use that function in all three places instead of patching each loop on its own.

The track is also changing to packed storage, with key times, key values and a count, and the per-key `samples()` map is going away. That lets me build the times vector first and hand it, together with the value floats, to the track constructor in one step. This avoids a per-key insert that would also need duplicate handling. The count is `samples.size() / floats`, and it is 0 when the kind has no floats. That keeps the old behaviour of dropping a trailing partial sample and writing nothing for an unknown kind. The "end" marker stays one step past the last sample, using the same step function. The writer now writes `keyCount()` and then `keyValues()` straight through, which assumes the value list holds exactly count times floats values.

Tests should cover several things. Times must stay strictly increasing well past the stall point and must match the plain sum wherever the sum still advances. A write followed by a read must return identical key times, values and markers. Empty and unknown-kind tracks must come back with zero keys.